When a compressed image holds a block that needs more memory to decode than we allow, the refusal the user sees is not described for that case, so it probably gets lumped in with "damaged" or "could not be read". Such images should get their own clear refusal that says what the block needs, for both the whole-file check and the first-read check.

The header comments for fileRefusal and firstReadRefusal list every refusal message an image can get. Today those lists cover empty, oversized, incomplete, damaged and unreadable images. They have no case for a block whose decoder asks for more memory than the configured limit. Such an image is not corrupt or short. It is a sound image we decline to decode, so calling it "damaged" would send users chasing a fault that isn't there. I want a separate wording, "image needs more memory to decode than allowed: <detail>", carrying the amount the block needs. For the full-file check it also gets the usual "when decoded from its start" suffix, so it matches the incomplete and damaged cases there.

These comments are the contract callers rely on, so I update both lists now. The real work is probably elsewhere: the decoder has to report a memory-limit failure apart from a data error, probably through the file facts and the first-read result, and both refusal functions have to map that report to the new text. Tests should check the exact message, with the needed amount, from both paths. They should also check that a truly corrupt block still reads as damaged.